When a field sheet prints a well-data parameter that has no value, its unit disappears along with the value, leaving nothing to write beside. Likewise, a regular plate count with a missing ideal minimum or maximum loses its "-" and " Col.". The printed sheet should keep the unit and the full range layout, so the blanks can be filled in by hand in the field.

In fieldLine, the well-data value is built only when fld_va is non-empty, and then through joined with the unit. The comment there says the unit belongs to a value, so a parameter like flow rate without a value prints only its heading. In gatherMicro, a regular count's ideal range goes through joined with "-". That probably drops empty parts, so a missing minimum or maximum loses the "-" and no longer reads as a range. " Col." is appended only when something is left. For paper field sheets that is the wrong choice: the unit and the range shape are what the person filling in the form needs.

I'll build both strings by plain concatenation. The value becomes fld_va, a blank, then the unit. The range becomes min, "-", max, " Col.". Concatenation is better than relaxing joined, because joined is probably used for the other missing-value cases, which should still collapse. One side effect: with neither a value nor a unit, the value is now a lone blank, which should be harmless. The existing "flow rate unit without value" leftover row has to go, and the comment on missingValuesLeaveNoLeftovers should name these two exceptions. A new test should fix both forms as printed, including a regular plate count with no ideal range, which should print just "- Col.".